The benchmark tool that measures message reading runs its stages in a poor order. It first builds the full and half encrypted backups, inflates one, and decrypts both. Only then does it time the bare SQLite scan of the message table and the full message read. The read and scan numbers therefore follow large buffers and decryption work, and the loaded messages stay in memory afterwards. I want the scan and the read measured on a fresh process. The backup and decryption figures should come after, with the read's records released first, so each stage's numbers reflect only that stage.

Right now `main` writes the store if it is missing. It then reads the whole store into a `QByteArray` and writes the full and half krypt15 backups plus their `.z` companions. It times `bareInflate` and runs `decrypt` twice, returning 1 if either reports an error, and prints the inflate rate, the decrypt rate and the peak memory of both decryptions. Only after all of that does it open the store read-only, run `SELECT * FROM message order by _id` under a `QElapsedTimer`, and then time the full read through the reader. It ends by resetting `MessageRecordListProvider::setCurrent(nullptr)` and returning.

The problem is that the read is the stage I am working on. In the message manager, records that have the same status, type code, star and sender now share one additional-info dictionary, so the read's speed and footprint are what I need to see clearly. In the current order, that read comes after hundreds of megabytes of plaintext, compressed and encrypted copies have been allocated and freed, and after two decryptions. Allocator state and whatever the process has already touched probably colour both the scan timing and the read timing. The reverse also holds: the reader's records still exist when the program finishes. So the stages do not measure in isolation.

My fix is to move the whole backup block so it runs after the read: the backup writing, the inflate timing, the decryptions and their printout. The scan then becomes the first measured stage. I declare the `QElapsedTimer` there and start it, and the inflate stage reuses it with `restart()`. After the read, I reset the provider as before and then call `reader.clear()`, so the message records are freed before the backup stage begins. An alternative would be to split the tool into two executables or hide each stage behind a flag. Reordering keeps one run producing every figure, which is what the tool is for.

Some edge cases change with the order. A failed `writeBackup` or a decryption error still returns 1, but it now does so after the scan and read figures have been printed. That is acceptable, and arguably better, since those figures stay valid. The cleanup of `inflated.db` and the half `msgstore.db` still happens at the same points relative to its own stage. If the decryption peak is taken from a process-wide high-water mark, running the read first could raise the reported value. I still need to check how `decrypt` measures `peakKiB`. If it uses the current process's maximum resident size, I will have to move that measurement elsewhere, for example into a child process, for the "decryption peak memory" line to stay meaningful.

I also need to confirm that `clear()` actually frees the record storage, and does not just empty index lists while keeping allocations. Otherwise the point of calling it is lost. I do not expect any other part of this file to need changes. The message-manager change to shared dictionaries and `conversation.Key()` is independent of this ordering, though it is what the benchmark is meant to show.

For verification, I would check that a run prints the scan and read lines before "store:", then the inflate, decrypt and peak memory lines, and still exits 0. Decryption failure should still return 1. The read count reported from `GetMessageIndexList(0)` should be unchanged by the reordering. Comparing the decryption peak figures from runs before and after the reordering would show whether the read now leaks into them.